The location kit is being renamed from LocationSource to LocationServices. AppDelegate still includes the old header and calls the old singleton when it configures the location API key at launch. It needs to follow the rename so the app keeps building and the key still gets applied on startup.

Right now AppDelegate includes "platform/kits/LocationSource.h". In applicationDidFinishLaunchingWithOptions, after the chatline and profilo setup, it calls LocationSource::shared()->setApiKey(setting("LocationApiKey")). Once the kit's header and class carry the new name, this file stops compiling. The fix is mechanical: include "platform/kits/LocationServices.h" and call LocationServices::shared()->setApiKey with the same setting. The call stays in the same place in the launch sequence, before ShareKit is configured. I'm not adding a typedef or forwarding header for the old name. That would only hide leftover references, and a clean break makes the compiler point me to every one.

Other callers of LocationSource elsewhere in the project still need a search, along with any build file that lists the header. I'm assuming the renamed class keeps shared() and setApiKey with the same signatures, and I'll confirm that before relying on it. A check should show that the app builds, and that on launch the location kit's singleton receives the "LocationApiKey" value the same way it did before.